The AVX-512 mining loop hashes one packed state of eight counters at a time. Its partial rounds form one long serial chain, so the core waits on latency instead of doing work. Each step also builds the counter rows with per-lane scalar stores and then reloads whole rows, which slows things further. I want the batch and bench loops to hash noticeably faster. The results must not change: every counter that is checked must report the same hits, and progress credit and stop checks must happen at the same counter positions as today.

Today run_batch fills a 12-row memory buffer. Most rows come from broadcasts of base, but rows 6 and 7 are written lane by lane, using a scalar bswap of c + k added to midstate12[6] and [7]. It then calls permute_state, which reloads the rows, runs permute_rows and stores them again. After that comes absorb_pad on memory, then permute_state a second time. Finally it loads row 0 to filter against target_hi. The scalar lane writes followed by full 512-bit reloads defeat store forwarding. The bigger cost is in partial_rounds: every round goes S-box of x0, then the row sum, then the diagonal multiply, all feeding the next round's S-box. That makes one state a pure latency chain.

I fix the latency by giving the core independent work. I template permute_rows, full_rounds and partial_rounds on a state count N, with state k's rows at x[12k..12k+11], and run two steps side by side. In partial_rounds the N chains are interleaved at every stage: the S-boxes for all states, then the sums, then the totals. I also compute the new x0 before the other eleven rows, because only x0 feeds the next round's S-box. I take the diagonal multiply through mul_const with the high halves of INTERNAL_DIAGONAL precomputed once, instead of broadcasting the constant into a general mul. The full rounds already have twelve independent rows each, so there I run the states one after the other. Interleaving them would only raise register pressure: 24 live rows plus temporaries would spill out of 32 zmm registers. permute_state keeps working through permute_rows<1>, so the reference and other callers see no change.

I also build the states straight in registers. The counters are a broadcast of c + L*k plus a lane index vector, byte-swapped with the existing bswap shuffle. The low and high 32-bit halves are then added to broadcasts of midstate12[6] and [7] with add_c. I need to check that add_c gives the same result as the scalar add_once used before. I inline the pad between the two permutations as adding 1 to rows 0 and 1. That is probably all absorb_pad does, but I have to confirm it against its body before I drop the call.

I set the interleave factor with STEPS_TOGETHER = 2. Two states are enough to overlap the partial-round chains without blowing the register file, and the unroll pragmas cover up to 4 if I try more later. The step counter now advances by STEPS_TOGETHER, and c advances by L*STEPS_TOGETHER. A static_assert requires STOP_CHECK_INTERVAL to be a multiple of STEPS_TOGETHER, so `steps % STOP_CHECK_INTERVAL == 0` still triggers exactly where single steps would, and the credit of STOP_CHECK_INTERVAL * L stays correct. I still need to check how the Limited path decides it has used up its MINE_BATCH_COUNTERS range. With stride L*2 per iteration, the batch must end on the same counter and must not hash past its limit.

The filter now loops over k. The first counter of state k is c + L*k, and lane j maps to that value plus j. The scalar recheck through poseidon2_sponge_hash is kept, so a wrong lane mapping would give missed hits, not false ones.

Tests should run batches with a permissive target_hi that lets many lanes pass. They should compare the reported counters with a scalar sweep, with particular attention to hits from the second state, which is where an off-by-L would show. They should check that permute_state still matches the reference permutation, that credit totals and stop timing stay unchanged across a stop request, and that the batch boundary is respected.